When the tail of a transport stream is read back block by block from the end, each block's clock values arrive out of order. Elapsed time then undercounts how much stream time the backward scan has covered. The scan clock needs a measure of the stream time that scan has covered.

Today ScanClock reports elapsed() and advances(); elapsed() adds each forward step of at most kMaxClockStep and ignores jumps back. That fits a head scan that reads forward. The tail is now walked block by block from the end of the file back, with each block read in file order. At every block boundary the clock jumps backwards, and those jumps add nothing. So elapsed() cannot tell how far back the tail scan has reached, and the separate tailClock would probably report far too little time. I could sum the absolute values of the steps instead, but discontinuities would inflate that sum.

My plan is to store the first value in Run, plus lo and hi offsets relative to it, computed with ptsDifference so that wraparound is handled. span() returns hi minus lo and prefers the clock run over the stamps run, as elapsed() does. tick() has to set first when the run starts, and lo and hi begin at 0. A test should walk blocks in reverse and check that span equals the full covered range. It should also check that a single value gives a span of zero.